Account set files are always opened in rollback-journal mode. Writing documents and running reports is slow. Local files should get the faster write-ahead log, network shares should stay on the rollback journal, and a closed file should again be one self-contained file that opens anywhere.

Today SqliteFile::openWith always sets PRAGMA journal_mode=DELETE. That is correct everywhere but gives up the speed of the write-ahead log. The log keeps its index in memory shared between the processes of one computer. It is only usable when every program opening the file runs on this machine, so not on NFS, SMB/CIFS, FUSE mounts and similar file systems. So the header needs two things. isNetworkFileSystemType classifies a statfs f_type. onNetworkFileSystem statfs's the path, or its folder while the file does not exist yet, and treats a statfs failure as local. Read-only files or folders also keep their journal. If setting the mode fails on a file that cannot be written, I ignore the error. Both modes get synchronous=FULL. close() checkpoints the log back into the file and, as the last connection, restores the rollback journal, with busy_timeout=0 so it never waits. Tests should pin the type classification (NFS, CIFS and FUSE are network, ext4 is not), that a closed file holds the same content and has no -wal left, and that a crashed writer loses no committed data.